When no keyboard device is saved in the settings, both the window program and the command line fall back to an empty path, so wedge commands have nowhere to go. On Windows they should go to the keyboard filter driver's device by default. Elsewhere, having no device stays the default.

The OvitraProgram constructor builds device_keyboard_ from the stored kKeyboardDevice under kWedgeGroup, and when nothing is stored it uses value_or(""). LinkSession does the same thing when it calls keyboard_.SetPath. On Linux an empty path is the right answer, but on Windows the filter driver has a fixed device name ("\\.\VN_KBS_0"). A user who never saved a device should reach it without having to configure anything.

I want the default in one place, a platform constant declared in the character-device header and defined per platform, with the empty string in the POSIX source. I don't want to hard-code an #ifdef in each caller. Both the window program and the command line then read through value_or(platform::kDefaultKeyboardDevice), so the two cannot drift apart. A saved path, empty or not, still takes precedence, because value_or only fills in when the setting is missing. The Windows CharacterDevice wraps a HANDLE rather than an fd, and that part is handled separately. A test should pin down that a missing setting gives the platform default while a stored value is passed through unchanged.